The value codec that frees and sizes IDL records lives under the server's idl area, yet client-side code in outside/pendora depends on it too. It should be a shared platform piece, so that callers beyond the server can use it without reaching into server internals.

Today this reader, QD_LE_DOC-style code that fills a QD_DOC_PS, includes server/idl/value_codec.h. When Preenche fails, it calls server::idl::Codec<QD_DOC_PS>::Free before zeroing the record. The same codec and wire_limits are also used by the pendora connection code, for static_asserts against kWireSize and kMaxMessageBytes. That is client-side code depending on a server header. Moving the codec to platform/idl under the platform::idl namespace matches where other shared pieces such as platform/com already sit.

I considered a forwarding header or namespace alias in the old location, but that would leave two names for the same thing. A clean rename across every caller seems better. In this file I move the include into sorted order among the platform headers and requalify the Free call. The behavior on failure stays the same: free, then memset to zero. Other callers need the same edit, including tests, the benchmark, distribution, types, thumbnails and the pendora record wrapper. The existing LeDoc failure-in-the-middle test should still pass unchanged apart from its include and namespace.